The event list's row styling is awkward to work with. Each of the three row texts (title, location subtitle, date) keeps its size and colour as separate loose values. The table then copies all six values one by one into every cell, and the cell has its own six setters to match. The row icon and swipe behaviour are bare integers whose meanings live only in comments, and the list view borrows those codes from the tweak's settings. The goal is for each text's size and colour to travel together, and for the icon and swipe codes to be proper typed values owned by the list view. Behaviour must not change.

Today the table class holds `titleTextSize_`, `titleColor_`, `subtitleTextSize_`, `subtitleColor_`, `dateTextSize_` and `dateColor_` as six independent members, each with its own getter and setter. The cell mirrors them exactly. In `tableViewCellForRowAtIndexPath` the table makes six setter calls per row. Each cell setter runs `assignIfChanged` and calls `setNeedsLayout` separately. `applyFontsAndColours` then reads the six fields back. Size and colour always go together for a given label, but nothing in the types expresses that.

I'll introduce a small text-style value in listview that holds a size and a colour. The table and the cell each keep three of them. The cell's interface shrinks to one setter per text: `setTitleStyle`, `setSubtitleStyle` and `setDateStyle`. The table hands its three styles over in three calls. `applyFontsAndColours` reads `.size` and `.color` from the style. When the title colour follows the calendar colour, it still uses `calendarColor_`. For that to work, `assignIfChanged` needs an overload for the style that compares both fields. That keeps the existing rule of relaying out only when something actually changed.

On the table I'll add read-only style accessors, but I won't replace the per-property setters. The table's settings are applied one property at a time: size and colour come from separate settings keys. The old copying table in the options code listed selectors like `setTitleTextSize:` and `setTitleColor:` individually. Whatever replaces it probably still sets them singly. So `setTitleTextSize`, `setTitleColor` and the rest stay, and now write into the style's fields. Collapsing them into a single style setter on the table would force every caller to read, modify and write back, for no gain.

The icon type and swipe action are plain `NSInteger`s. Their meanings are recorded only in comments: none, dot, large dot and calendar page for the icon; nothing, open event, open day in Fantastical and launch custom app for the swipe. Meanwhile `showIcon` already switches on `DGLIconTypeDot`, which it gets from `tweak/TweakSettings.h`. That header couples the list view to the tweak. I'll put both enums in a listview header for row codes and include it here. The table's accessors and `showIcon` will take the typed values, and the tweak include goes away. The defaults become `DGLIconTypeNone` and `DGLSwipeActionNone`. Their numeric values need to stay as they are now, so that stored integer settings keep meaning the same thing. Whoever converts a stored integer into these enums will need an explicit conversion. I still need to check how an out-of-range value is handled there, and whether `showIcon` has a default branch.

Other things to update: every caller of the cell's old six setters, every reader of the table's old size fields (the row-height code now uses `titleStyle_.size` and `subtitleStyle_.size`), and any swipe handler comparing `swipeAction_` against bare numbers. The default-constructed style should give size 0 and a nil colour, the same as the old member initialisers.

Tests should pin down several things. Each table setter must round-trip through both its getter and the matching style accessor. A fresh table must report none for icon and swipe. A cell given an identical style must not request layout, while a change in size alone or in colour alone must. Row height must still follow the title and subtitle sizes, and the date label must get the date style's font size and colour.